System-error messages from the process runner (failing to create a pipe, a command that cannot be started) are formatted by hand, unlike the file-handling code. They should use the same shared format, so every OS failure reads alike to users and is worded consistently.

Right now the runner builds these messages itself. It takes the Russian prefix, appends a colon and appends detail::errnoText of the error number. The Pipe constructor does this with errno after pipe2 fails. runProcess does it with the value that posix_spawn or posix_spawnp returns, since those calls report the error through their return value rather than through errno. The file-handling side of the library has its own helper that turns an error number plus a message into the shared text. If the runner keeps its own concatenation, the two can drift apart in punctuation and wording. So I include vexarelease/files.h and pass each error number and its prefix to systemError, and I stop formatting the text here.

The error number has to reach the helper unchanged. For the pipe that means errno, read straight after pipe2 fails. For the spawn it means the `spawned` return value, not errno. The quoted command in `shown` must stay in the message. I still need to check whether detail::errnoText is used anywhere else in this file. A test should start a command that does not exist and check that the ProcessError message contains the command name and the system's error text in the shared format.